Loading a record row spends time on every field after the values are read: each field's row is consulted for whether a Null should be replaced, and the replacement value is rebuilt on each read. Loads should only touch fields that actually replace Nulls, with results unchanged.

Today RecordBase::Load reads the readable columns. It then loops over every one of them, checks that the column is selected, and tests layout_.row(fields[i]).null_reads against the use. ReplaceNull then converts field_row.null_value with ToVariant on each hit. For a use where few or no fields replace Nulls, this is per-row work for nothing. The layout is fixed once built, so I want RecordLayout to work this out up front. It will keep, per listed use, the positions within Fields(use) of fields whose null_reads include that use. It will also keep each field's null value already converted to a Variant. Both are built in the constructor alongside by_use_ and cleared_. Each position is taken as by_use_[i].size() just before the push, so it always matches the field's place in Fields(use). The lookup of a use's slot gets shared between Fields and the new accessor.

Load will then walk only NullReplacing(use). The list is not cut off at the readable prefix, so Load still has to skip positions at or past `readable` and columns equal to kUnselected. ReplaceNull keeps its own null_reads check, because LoadEach probably calls it too, and copies from layout_.null_value(field). A test should load rows holding Nulls and check the results match the old behaviour. It should cover fields that replace for one use but not another, unselected columns, and a load that stops early with kItemNotFound.